Material lookups, stock deductions, stock changes and the withdrawn-jobs bookkeeping build their SQL by pasting values straight into the statement text. When a material code or other value holds a quote or another character with meaning in SQL, the statement comes out malformed. The lookup then fails or matches the wrong row, and the insert errors out. These queries should pass their values as bound parameters, so any code or fingerprint text is matched and stored exactly as given.

Right now LookupMaterialChecked, DeductStockChecked and Form5::ApplyStockChange each open a recordset on gConnStock with material::selectByCode(code) and the cursor arguments 1 and 3. selectByCode probably splices the code into the SQL string. lastWithdrawal and recordWithdrawal do the splicing in plain sight. They wrap fingerprintText(fingerprint) and the formatted current time in single quotes and concatenate them into the select and the insert. Any apostrophe in that text ends the literal early, and the statement breaks.

I want one helper, material::openByCode(rs, conn, code), that every code lookup goes through, so the select-by-code SQL and its bound value live in a single place. The alternative is to escape quotes inside selectByCode. That keeps string building alive and relies on each caller going through it. Binding moves the values out of the SQL text altogether. For the withdrawn-jobs statements I use the Recordset::Open and Execute overloads that take a list of values to fill the placeholders. I still need to confirm those overloads exist in the db layer and keep the same cursor behaviour the old 1, 3 arguments asked for. The rest of each function should not change: rows are still read by field name, and the Eof checks still return Missing or Done. After this, any remaining callers of selectByCode need a search, and it can probably go.

Tests should look up and deduct stock for a code containing a single quote and check the right row is found and updated. They should also record a withdrawal and read it back with lastWithdrawal, checking that the newest ID comes back and the withdrawn time is stored in kWithdrawnFormat.